The scripted keyboard holds Escape at the wrong time. Today it counts as down from when NextChar takes the 27 until the next character is taken. A real keyboard sends a digit that arrives with Escape still held, which the slot menus, the conversation menu and the loader react to. Scripts cannot reproduce that today, and they should be able to.

Right now NextChar sets escapeDown_ from whatever code it pops. Escape is therefore down only between taking the 27 and taking the next character, in queue order. Because a whole line is typed into the queue at once, a script cannot express "1 typed while Escape is held". The digit always comes out of the queue after Escape is released. I'll move the tracking to typing time in TypeRestOfLine. Each Char event sets escapeDown_ to whether it is Escape, and a Press event clears it, while DiscardInput still releases it.

The consequence is that "{esc}" on its own line is let go by its own Enter. Escape-only lines in the save, load and conversation tests therefore need {noenter}. The old "{esc}1" in the conversation test becomes "1{esc}{noenter}". In the keyboard tests I want one table of cases. It should pin down these behaviours:
- nothing is held before anything is typed;
- after "1{esc}{noenter}" Escape is held;
- Enter, any other key and {key} each release it;
- a {wait} before the next key keeps it held;
- polls that find nothing keep it, and DiscardInput clears it.

The header comment needs rewriting to match.